In batch mode, when a row's place or time zone cannot be resolved, the error should be one printable line per row. A place or zone text that carries a terminal escape byte must be shown in escaped form such as \x1B, not written raw to the terminal. An ambiguous place should list its best candidates on the same single line. Without this, one bad CSV field can recolour or garble the user's terminal, or break line-oriented reading of the errors. The good rows must still be computed.

The batch errors for an unmatched place, an unknown time zone and an ambiguous place all quote text taken from the CSV, and each needs to come out as exactly one line on stderr beginning with "orvanta-cli: line N:". A raw ESC byte inside "Nowhere\x1b[31mX" or "Mars\x1b[31m" would reach the terminal. The ambiguous-place message, "the best matches are: Portland, Oregon, ...", has to stay on one line too. I probably need to pass the user's place and zone text, and the candidate list, through the same escaping the other bad-input messages use, rather than adding a separate filter for each message. The wording itself ("No place in the atlas matches", "unknown time zone ... give a tz database name such as Europe/Madrid") should stay as it is. Whether every place and zone error path already goes through that escaping still needs checking.

The test feeds four rows: an unmatched place with an escape, a known place with a bad zone that has an escape, the ambiguous "Portland", and a good NEXT row. It splits stderr on newlines and requires exactly three lines. It checks the first two lines in full with \x1B spelled out, and checks only the start of the Portland line, because the later candidates depend on the atlas. It also expects the rows-failed exit status and that only NEXT appears in the JSON output. That shows the bad rows are skipped and the batch goes on.